Many places retry system calls interrupted by a signal with their own hand-rolled loops, each written a little differently. Those loops should give way to one shared retry behaviour used everywhere. The sendfile loop in the HTTP connection should change with them. The aim is that they all behave the same way and are easier to read and check.

In Connection's file-sending loop, ::sendfile is called with the socket's native handle. If the result is positive, the loop goes round again. If the result is negative with errno EINTR, it continues, which gives the retry. EAGAIN or EWOULDBLOCK makes it wait for writability with async_wait. I plan to wrap the sendfile call in the shared platform retry helper and drop the separate EINTR branch. This means EINTR never reaches the later checks. The offset pointer is captured by reference in the lambda, so any progress is kept across retries. The EAGAIN path stays the same, and the wrapper must not swallow EAGAIN. Only EINTR gets retried.

The same pattern sits in recv, write, read, waitpid, waitid and flock loops elsewhere, and those change too. While I'm editing includes, this file swaps its text/unicode_text.hpp include for text/ascii.hpp. Whatever it uses from that header probably still needs checking. A test should check that a large file still streams completely, and ideally that a send interrupted by a signal resumes without losing or repeating any bytes.